The string table covers only the shared ids 101 to 270, in English, Japanese and Simplified Chinese. The program's own messages are not part of it, so they are not translated for Japanese or Chinese users. They need to be localized the same way, with ids starting at 301.

The header's opening comment describes the string table as every user-visible text by id, 101 to 270, in three languages chosen from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The program's own messages need entries too. Starting them at 301 leaves a clear gap after 270, so the shared block and the program's block cannot collide, and the shared range may even have room to grow. Keeping one table with one lookup and one language rule is simpler than a second mechanism. The language rule itself stays the same.

The header comment has to say the table now also holds ids from 301, or it misstates the valid range. The data and any range checks in the implementation probably need updating as well, and I still need to look at them. A test should look up an id at 301 or above in each of ja, zh and the default English, and confirm that ids 101 to 270 still resolve.